The tab control and page control extensions give their drawing helper, right-end button and right-end label names built from the control's name. They take that name when the control is created, and at that point the control has no name yet. A window names its controls only after making them, so these parts end up as plain "TabPropsEx", "RightButton" and "RightLabel". Code that finds them by name, for example "tabKasittelyRightButton", gets nothing. Once the window is built, each part should carry its control's name followed by the suffix.

Right now the names are set in the TTabPropsEx constructor from AOwner->Name(), and in MakeRightEnd from Control->Name(). Both run inside the TrTabControlEx and TrPageControlEx constructors, before anyone has called SetName on the control, so the prefix is empty. Tracking every later rename of the control would be more work than this needs. The simpler fix is to move the naming into one helper that takes the control, the props, the button and the label, and builds all three names. I call it in each constructor, so a control that is never named still gets the bare suffixes as before. I also call it again in Loaded() for both controls, and that runs after the window has built and named its controls. The name assignment then comes out of TTabPropsEx and out of MakeRightEnd. TTabPropsEx is probably used only by these two hosts, but that still needs a check.

The test should create a form with one tab control and one page control, give them names such as "tabKasittely" and "pcPages", then call AfterConstruction. It should check that all six sub-parts carry the prefixed names. It should also check that FindComponent on the control returns the right button under its new name, since finding parts by name is the point of the fix.